The history test checks that every core command's undo and redo restores records, ids, counter and document files exactly. It does not check that the library's record listener hears about each change. A view kept up to date through that listener could drift from the records after an undo or redo, and no test would notice. The test should also confirm the listener stays in step after the command, each undo and each redo.

Right now the test for each case runs setup and takes the state before. It runs the command and takes the after state. Then, twice over, it undoes back to the before state and redoes forward to the after state. Every comparison looks at the library itself. Nothing looks at what a listener on the library's records was told. The tree view in the workspace depends on those notifications, and undo and redo are where a missed or misordered notice is most likely.

I will use the record mirror from recordmirror.h. It listens to the library and rebuilds its own copy of the records from the notices it gets, and its Difference() is empty when that copy matches the real records. I create it after setup and after checking that nothing can be undone yet, so setup's changes are not part of what it must follow. I check Difference() against "" after the command, after each undo and after each redo. Both rounds matter: the second undo and redo reuse what the first ones moved aside, and their notices could go wrong differently. A check only at the end could miss an intermediate divergence that a later change happens to cover. The opening comment should also say that each step is told to the listener.